Two problems with virtual drives. A tiny positive speed setting is accepted even though such a slow drive makes a read's duration overflow the clock. A cue sheet that fails to load can also carry its control characters into the printed error. Such speeds should be refused, and load errors should print as plain visible text.

In `parseSetting`, "speed" is read with `strtod` and accepted if it is above 0.0 and at most 1000.0. So a value like 1e-300 passes, and the duration of a read at that speed (probably time divided by speed somewhere in the drive model) overflows. I could clamp or saturate where durations are computed. I would rather refuse the value where it is parsed, so the setting fails with the same return of 1 as other bad input. I raise the floor to 0.01 inclusive and keep the ceiling at 1000. The negated form still rejects NaN, and trailing junk is still caught by the `*end` check.

In `loadVirtualDrives`, the `failure` text from `disc->load` is passed straight up. It can quote sheet text, and a sheet can hold ESC or other control bytes. I run the whole message through `escapeControls` before returning. That keeps a single exit point instead of escaping at each place the sheet reader fails. Our own message text has no control bytes, so escaping all of it is harmless.

Tests should pin down:
- a speed of "0.01" is accepted, while "0.009" and "nan" are rejected;
- a sheet with an ESC or 0x7F byte in a quoted name fails with "\x1B" or "\x7F" spelled out in the failure text;
- bytes of 0x80 and above pass through unchanged.